The product sales screen lists what sold, but there is no way to turn the products selected there into a pending purchase order. Users have to re-enter them by hand on the automatic order screen. They want the selected products sent to that pending order list, each with its sold quantity and its supplier. A product already on the list should be replaced only when the user confirms.

Today the sales analysis class only builds queries such as turnover and parses day counts. Nothing writes into 발주상품. The order lines the automatic order screen works from are the rows with 임시번호 1, so I am adding a static entry point on the analysis class that takes product codes with quantities. The screen button collects the selected rows and passes in each row's 제품코드 and 판매량. Putting the logic on the analysis side keeps it testable without widgets.

I ask every overwrite question before opening the transaction, so nothing stays locked while the user decides. A product that is refused or not in 사용상품 is skipped. A negative quantity becomes 0. The supplier comes from 매입거래처 and falls back to 최근매입처 when it is empty. The return value is the number of lines written, or -1 after the failure has been reported. The test should cover an empty selection with its message, a clamped negative quantity, a refused overwrite that leaves the row unchanged, and an accepted overwrite that replaces the quantity.